The frame-results table ("Esfuerzos del pórtico") always sits to the right of the plan, below the enclosure. Some host windows use that area for other inputs, so their results would overlap those inputs. These hosts need the table in the window's left column, below the safety coefficients. Existing hosts should keep the current placement.

Today DeclaraResultadoPortico creates the "FrmPortico" frame at one fixed spot. It is a Frame inside Frm1 at {6510, 9300, 2505, 1830}, chosen because the hosts' plan frames start at 8580 and the enclosure ends at 9225. A host whose right side holds other inputs has nowhere else to put the table. I could move the frame after it is declared, but the frame kind and container differ too: the left-column variant is a UCframe with no container, at {120, 9300, 2940, 1830}, just under the safety coefficients that end at 9160. A placement choice at declaration is cleaner. It is a small enum, BajoCerramiento or ColumnaIzquierda, with BajoCerramiento as the default so existing callers stay unchanged. The caption is set the same way for both.

The inner labels and boxes keep their frame-relative positions. The new frame is 2940 wide, wider than the old 2505, so the columns at 1020 and 1760 still fit. A test should check that a left-column host shows the frame below the coefficients, overlapping nothing. It should also check that default hosts still get the old geometry.